The template checks in encprep-check hard-code their own copies of "__INFILE__", "__OUTFILE__", "__TIMETRIM__" and "__ENCFUNC__". If encprep's template expansion ever renames or adds a placeholder, the checker keeps warning about the old names. Each finding's wording and severity is written inline, and every site works out its own line and column. That makes it hard to see everything the checker can report, or to keep messages consistent with the list and folder checks. The checker should take its names from the same source encprep expands, and it should report every template finding the same way. Each finding must keep its current text and position.

Today `check_script_template` takes the reporter, a rank, the file name, the folder, the file record and the kind, and `check_batch_template` takes the reporter and the folder. They first call `check_readable` on the file, then read the bytes. Every finding is reported with `out.add(rank, false, file, line, column, message)`. The line and column come from a local call to `position(text, offset, encoding)`, and whole-file findings pass line 0, column 0. The placeholder and marker strings live in this file as literals. `near_misses` is a public function declared in `check_parts.h`, and it takes the full text and the encoding so it can place its own findings.

The root problem is duplication. The names the checker looks for are not taken from the names `template.h` and `batch.h` actually expand. Each message carries its own full prose. I want the template checks to use the shared placeholder list and `batch_marker`, and to derive the bare words for near-miss matching by stripping the two underscores on each side. I also want to report through one per-file handle that knows the reporter, rank, name and line index, so a finding is just an offset, a finding kind and an optional tail. Severity and the fixed head of each message move into the central finding table. I considered keeping `out.add` and only sharing the constants, but then severities and message heads would still be scattered across three check files.

The readability check leaves these functions. They get the bytes, and the caller decides whether the file could be read. `check_batch_template` then sets `readable = true` unconditionally. The caller has to keep returning default facts when template.bat is unreadable, and that still needs a look. `near_misses` becomes file-local, because nothing else should need it once the list checks use the same reporting path. Probably some other code still calls it, and that has to be confirmed. The header for these checks gets its own file with `batch_facts`, instead of sharing `check_parts.h`.

I also split the batch loop. Marker and placeholder findings apply even on comment lines. The command facts (chcp 65001, delayed expansion, the unquoted `%~3`) skip comments. The old lambda mixed both jobs with an early return. I replace `for_each_line` with `line_at` from the shared lines code. Line numbers must still start at 1, the trailing `\r` must still be dropped, and a final line without a newline must still be visited.

`near_misses` now computes its base from `to.lines->text()`. That only works if every literal it receives is a view into that same buffer. For the script templates, the plan is compiled from `until_nul(bytes)` and the line index is built from `bytes`. So the index must keep a view of the bytes rather than a copy, and I need to confirm that. Text after a NUL still has to be excluded from matching, as `template_text` did before.

A test should pin the exact output against the current behaviour. The BOM and UTF-16 findings must land at line 1, column 1. The NUL message must end with the right count of hidden bytes. The "holds none of" message must list the three placeholders in order, separated by commas. The marker-in-comment and placeholder-in-batch findings must land on the right columns. A mistyped `__ENCFUNC_` or `__infile_` must be reported once, at the start of the whole word. An input with several markers and no `:ENCFUNC` label must produce the no-label finding while the marker count stays correct.